Printing a contact-lens prescription or fitting record from the lens screen goes straight to the user's default print format with a single copy. If the user has no default format set, the screen shows a warning and prints nothing. Users should first be shown the print-format choice. There they can confirm or change the format and set the number of copies. This way someone without a configured default can still print, and anyone can pick another format or print several copies without going into their user settings.

Today `TfrmLentilla::Imprimir_Motor` takes the document type and the user's default format and checks whether the format is empty. If it is, it shows a warning telling the user to choose one in the user configuration and returns. Otherwise it loads the patient, fills in the record and calls `Imprimir_Documento` with that type and format and a hard-coded copy count of 1. The user has no say over format or copies, and an unset default is a dead end.

I would reuse the existing default-format dialog, `TfrmFormatoDefecto`. I give it the context, the document type and the proposed format, initialise it, and run it modally. If it is not accepted, I return before touching the patient or printing. When it is accepted, I pass the dialog's `Tipo()`, `Formato()` and `Copias()` on to `Imprimir_Documento`. `Copias()` is rounded with `std::lround` and cast to int, so I probably need `<cmath>` unless it already comes in through another include. The empty-format guard goes away, because validating the format is the dialog's job. From the test I expect it to refuse an empty format with "Debe Indicar un formato válido" and stay open.

A screen test needs to answer the modal dialog. A zero-delay timer can find the active modal widget and click `tbnAceptar`, and optionally `tbnCancelar` afterwards. The test should check two things. With a default format, accepting prints as before. With the default cleared, accepting gives the invalid-format message, cancelling then produces no new PDF, and the PDF count stays unchanged.